The hunter and listener log windows, and the manager, open the mailer and the DBF converter directly, so they are tied to those modules and cannot be built or tested without them. The program should supply these openers. A window made without an opener should show that button disabled, not let it do nothing.

Right now the hunter log window includes OpenConversion.h and OpenMail.h and calls those rooms itself. That means every log window drags the mailer and the converter along wherever it is built. I would rather have the windows hold an opener that is handed in, the same way FrmMain already takes its window openers through setWindowOpener in RegisterWindowOpeners. So FormHunter and FormSwl each get setMailOpener, FormHunter gets setDbfConversionOpener, and FormManager gets setDbfConversionOpener, which it is handed ConvertHunterDbf for. RegisterWindowOpeners hands all of them in at startup. Keeping this wiring in one registration function matches the existing pattern, and it leaves the windows free of the includes.

The edge case is a window created while no opener is set. Its button must start disabled, not stay enabled and do nothing when pressed. Tests that expect a working mailer now have to set the opener in initTestCase, just as the program does. The new tests clear the opener, check that the matching toolbar action is disabled, and then restore the opener with a scope guard.